When a patch or a restore run fails, the window reports it through two separate copies of the same handling: an error box with a heading plus the engine's explanation, a status line, and the file browser turned back on. Any fix to how failures are reported has to be made twice and can drift between the two. Both failure paths should behave identically apart from their wording.

Right now patchSelected and restoreSelected each catch engine::PatchError and repeat the same three steps. They show a critical message box built from a fixed heading, a blank line and failure.what() decoded as UTF-8. They set a status text ("Patch failed." or "Restore failed."). They re-enable the browser with setBrowserEnabled(true). Only the heading and the status string differ. I want one private member that takes the heading, the status and the failure and does all three steps, so both catch blocks shrink to a single call. I'm choosing a member over a free helper because it needs this, messageBox, showStatus and setBrowserEnabled. I pass the heading and status as std::string_view to match showStatus's existing signature, and I turn the heading into a QString with fromUtf8.

The class declaration needs the new private member next to patchSelected and restoreSelected. I should check that the fromUtf8 helper I'm relying on is visible in this file. If it isn't, I probably use QString::fromUtf8 with the view's data and size instead. The order has to stay the same: box first, then status, then re-enable, so the browser isn't usable while the box is open. A test should force a PatchError from each run and check that the message text is exactly the heading, two newlines, then what(). It should also check the status string, and that the browser ends up enabled.